The benchmarks that build a playbook from the sample plays, and draw every frame at normal and at four times the field size, no longer fit how a read play is described. A read play now carries its frames and its own looks directly, and the user's preferences belong to the playbook source as a whole. The benchmarks should draw each play with that play's own looks together with the shared preferences. That way they keep measuring what a real export does and keep building against the current export code.

Today these benchmarks walk source.plays as PlayForExport entries. They reach the frames through read.play.frames and build each imager with PlayImager::fromPreferences(read.prefs, ...), so every play is drawn from a private copy of preferences. A read play is becoming a PlaySnapshot. The frames sit on it directly and its appearance lives in read.looks. The preferences move up onto the PlaybookSource. In the other tests and benchmarks the imager is built with PlayImager::forPlay(looks, prefs, programDir), and I'll follow that here.

The fix is mechanical but has to be consistent. Each loop variable becomes a const PlaySnapshot reference, and frames come from read.frames. The imager is built from read.looks plus source.prefs. In the indexed draw benchmark, source.plays[int(p)].frames has to line up with the imager built for the same index, which it still does because both loops walk source.plays in order. I could keep a local struct that pairs a snapshot with its prefs, as the single-play GIF benchmark now does with BenchPlay. Here the source already holds the prefs once, so I don't need another wrapper, and using source.prefs shows that the preferences are shared while the looks belong to each play.

The frame count in the playbook benchmark still sums frames.count() over all plays. forgetPictureFiles() and setScale(4) stay where they are, so the cold-read and large-scale behaviour of the timed loops doesn't change. No new test is needed. Each benchmark should still compile and draw every frame of every play with that play's looks, and the existing export tests compare drawn images against exported GIF frames, which covers the rendering.